Configuring a date formatter does more work than it needs to. Each time a date or time style is set, or the locale changes while the pattern comes from styles, the pattern is rebuilt from ICU straight away, and an already-built formatter gets the new pattern applied immediately. Setting both styles, or a style and then a locale, pays that cost twice. Callers who switch patterns often also pay for an ICU pattern apply on every switch, even when nothing is formatted in between. The formatter should do this work once, when it is actually used, and the results must not change.

Right now `setDateFormat` stores the new pattern and, if `format_` is already built, calls `applyPattern` on it straight away. It returns early only when the pattern is unchanged. `regeneratePatternFromStyles` is eager too. It either clears `pattern_` when both styles are `Style::none`, or calls `patternForStyles` with the calendar-adjusted locale, and then applies the result to any built formatter. Every style setter, and probably the locale and calendar setters when `patternFromStyles_` is set, go through it. So a caller who sets the date style and then the time style builds a pattern that is thrown away at once, and does an `applyPattern` for it as well.

I want both steps deferred. `regeneratePatternFromStyles` will only record that the styles are stale, in a new `stylesPending_` flag. `dateFormat()` stops being an inline getter. When the flag is set, it builds `pattern_` from the current styles, locale and calendar, and clears the flag. That makes `pattern_` and the flag `mutable`, because `dateFormat()` is const. `setDateFormat` just stores the pattern and clears `stylesPending_`, so an explicit pattern set after the styles wins over them, as it does today. Applying the pattern moves into `format()`. A new `appliedPattern_` records what `format_` holds, and the cached path calls `applyPattern` only when that differs from `dateFormat()`. That comparison replaces the old early return in `setDateFormat`. Switching A to B and back to A with no use in between now costs nothing.

I considered keeping the eager apply and only batching the style regeneration. But the pattern-switching path is the hot one, so the apply has to be lazy too. Once it is, comparing against the applied pattern is the simplest way to know whether work is needed.

There are a few edge cases. When both styles are none, `dateFormat()` yields an empty string, and `string()` and `date()` must check `dateFormat()` rather than `pattern_` directly, or they would read a stale value. The fresh-build path in `format()` must construct the `SimpleDateFormat` from `dateFormat()` and then set `appliedPattern_`. Otherwise the next call would reapply the same pattern for no reason. When `format()` resets `format_` because the zone, locale or other built settings changed, the rebuild picks up the current pattern anyway. In the cached path I call `dateFormat()` before reading `pattern_`, so the pending styles are resolved first. The calendar used for style patterns is read when the pattern is resolved, which is more current than before. I should still check whether the calendar setter marks the styles stale. The header needs the new declaration and the mutable members.

Tests should cover these cases:
- Setting the date style and then the time style gives the same `dateFormat()` and formatted output as before.
- `setDateFormat` after styles overrides them, and styles set after `setDateFormat` override it.
- With both styles none, `string()` returns empty and `date()` returns nothing.
- Alternating patterns across calls on an already-built formatter formats each value with the right pattern.
- A locale change after styles yields the pattern for the new locale.